The result toast only handles a single line of text. A multi-line message, such as an error followed by the path that failed, does not keep its line break. A long sentence grows the capsule past the edges of its content instead of wrapping. The toast should keep explicit line breaks, wrap text that is too wide, and grow taller to fit, while keeping its rounded look. The kit's screenshot page should also show such a case: a two-line error toast in the warning look, next to the existing success toast.

Today the kit screenshot page's ToastDemo hard-codes one toast: a green checkmark and the message "Moved 12 items (1.4 GB) to the Trash". Alongside this, the toast itself is learning to lay out multi-line text. toastRect measures the text with a word-wrapping bounding rect limited to the room inside the side margins. Its outline stays a capsule only while the toast is one line high, and taller toasts become a continuous rounded rect with the same corner radius. The appearance setter is replaced by a setMessage overload that takes an icon and a tint. A new message brings its own look, and a repeated or empty message keeps the current one. None of the new layout shows up on the screenshot page unless the demo can show something other than the fixed success message.

I'll make ToastDemo take the message as an explicit constructor argument. The icon and tint become optional and default to "checkmark.circle.fill" and SystemColors::green(), so the existing row reads the same with its message passed in. It still builds the toast through the four-argument constructor plus the one-argument setMessage, which the new code keeps. I also considered adding a separate demo class for the error case, but it would copy the paint and sizing code for no gain. A parameterised class keeps each page row to a single line that states what it shows.

The new row uses a real newline inside the message. Its second line is a long permission-denied path, which exercises both the explicit break and the "as tall as its text" sizing. It uses "exclamationmark.triangle.fill" in SystemColors::orange(), matching the warning look the privacy screen uses for failures. With a second toast row on the page, the "kit-progress" screenshot height goes from 420 to 580. The title becomes plural so the caption still describes the page. Each demo keeps its minimum size of 600 by 140. The path line is long, so whether it fits in that width or wraps is worth checking in the rendered screenshot.

The demo page itself doesn't need a test. The toast tests carry the behaviour. A two-line message must be taller by about one line spacing while staying as wide as its longer line, and it must keep its 20-pixel bottom offset. Both lines must actually paint. Overlong text must wrap within the 20-pixel side margins. The look must change only with a new message.